The Lissajou view's tests check only timing and budget. Nothing checks what the figure looks like. A slow-drifting Lissajous curve should fill the plot inside the 5 % margins, with a fading trail, so older frames look dim and the newest frames overlap towards full colour. Without a picture-level check, a scaling or blending regression can ship unnoticed. A test that renders a known signal and checks the picture is wanted.

The current tests for LissajouGraphOpenGL cover the frame budget, for example that a refresh rate of 1 gives a 1000 ms budget. None of them look at pixels. I want a rendering test that uses the software view and feeds the ring a known figure: 1000 frames where x is 0.5·cos θ and y is 0.5·cos(3θ + 0.6), with θ going around twice. Setting chaosGraphArraySize to 1000 keeps every frame in the trail. An alpha of 0.6 makes the fade visible without saturating everything. The view probably needs a click before it draws, so the test clicks at (10, 10) first. Then it takes a snapshot and saves it with savePicture so a person can look at the image. The other file gets a similar per-mode test for ChaosGraph, and that test can share the same helpers.

The test should pin down two things. The first is scaling: the ink bounds, found against black with a tolerance of 10, should begin near 5 % of W and H and end near 95 %. The right and bottom edges get a couple of extra pixels of allowance for dot size. The second is blending: the brightest green channel anywhere in the image should exceed 200. That shows the newest dots build up to nearly full colour instead of staying at the single-dot alpha. I check only the green channel because it is probably the figure's main colour. A fuller check of the gradient along the trail would be fragile, so I leave it out.